Memory use grows steadily while text is drawn on a canvas. Every time a text layout with more than four lines is recomputed and stored in the layout cache, some memory is lost. This should stop, so that long-running sessions with multi-line text no longer leak.

TCanvas::Layout first checks its single cache entry against face, flags, width and text, and returns the stored layout on a hit. On a miss it move-assigns the result of LayoutText straight into cache.Layout. The layout probably keeps its lines in a QVarLengthArray with inline room for four entries. Qt 6.4's QVarLengthArray has a fault in move assignment: when another array's heap buffer is moved onto one that already owns a heap buffer, the target's old buffer is not freed. So each recompute of a layout with more than four lines, landing on a cache that already holds such a layout, leaks a buffer.

I can bind the result to a const local and copy-assign it. Copy assignment reuses or properly frees the target's storage, and the temporary then cleans itself up. That costs an extra copy, but only on cache misses. Changing the container type or upgrading Qt would be broader fixes. I add a comment so nobody later turns the copy back into a move. A test should re-layout different texts of more than four lines many times and check that allocations do not grow.